Each pending timer carries more than it needs: it stores its own cost and a separate "ready since" time next to its due time, and the origin's size is recomputed on every timer line. I want timers lighter and cheaper to set and drop, with the same byte accounting and scheduling.

Today a Timer keeps `cost`, worked out once in `add`, plus `due` and `readyAt`. `readyAt` is only written when `timingMain` moves a timer from `pending_` to `ready_`, and only read for the grow check. Past that point `due` seems unused until the timer is rescheduled, so one field can serve both. I still need to check that the next repetition's `due` is computed fresh and does not build on the old value. `cost` depends only on the type sizes and `heapOf(command)`. So a static `costOf` can recompute it in `add` and in `releaseLocked`, as long as `command` stays unchanged while the timer is held. That needs a look too. `timerCost<Timer,…>` probably includes the Timer's size, so shrinking the struct also lowers each timer's charge.

In the same pass I want `add` to charge `need` once through a single `parts_` entry. A rejected add must erase that entry if it is still empty. `RunOrigin` should cache its byte count when it is built, and `dropLocked` can clear everything at once when `running_` is zero. Tests should check three things. Bytes and part charges return to zero after timers fire, are cancelled or are dropped. Bounds still reject at the same thresholds. Worker growth still waits `kTimerGrowAfter` from when a timer became ready.